Template export should cope with a template that opens fine but fails partway through reading. Such a template must not leave a half-written output behind, and it must not stop the other entries. It should be reported like any unreadable template ("… could not be found" plus the path and the reason), and the export should carry on in order. This matters because a flaky disk would otherwise quietly produce truncated config files.

The file system already lets callers open a file as a byte source, and writing goes through `WriteFileFrom` with a producer that appends to a sink. Today that producer returns nothing. So if the template stream breaks after some bytes are out, the producer cannot say so, and whatever it appended would probably be committed as the new output. I want the producer to return a `Status`. `WriteFileFrom` should then drop what was produced, keep the old file, and hand the producer's failure back. The export can then report it through the same "could not be found" message it uses for a read failure. I could read each template fully into memory before writing. But the streaming design, and the `maxBytes` on opening, suggest templates are meant to flow through rather than be buffered.

Every existing producer, including those in the disk tests, has to return `Status::Ok()`. The disk test should check that a failing producer leaves "old" in place, returns its message, and leaves no stray temp entry. The fake file system needs `OpenFile` to hand out bytes seven at a time and fail on a later read, so the error really comes after output has begun. The export test pins down the message, that `m.out` gets no entry of its own, and that later entries still run.